The command-line tool can produce listings and print a project's routines, but there is no way to get the project's table of contents from it. The table of contents carries the print history and the project summary. Today that output is only reachable outside the CLI, which blocks scripted or batch runs. Please add a `toc` subcommand that takes a `.vbp` project and does one of two things. It can write the table of contents to a PDF with the same page options as `listing`. With `--text` it instead writes its lines, tags included, to standard output. `--no-notes` should suppress the notes.

RunCli currently recognises a fixed set of subcommands. It picks value options and flag options per command. "listing" and "print" get their own option lists; anything not matched by the chain, other than "options" or "messages", is rejected as an unknown subcommand. IsPrintingCommand decides which commands count as printing, and it names only listing and print. The new RunToc entry point and its TocValueOptions/TocFlagOptions live in the printing commands' code. This file has to learn the word "toc" in all of those places. If it doesn't, the parser refuses it before it ever dispatches.

Toc behaves like a printing command: it uses page setup, may write a PDF, and depends on the project load. So I add it to IsPrintingCommand and don't special-case it elsewhere. Whatever printing commands get in the rest of RunCli, toc gets too. I extend the chained ternary that selects flag options by one arm rather than restructuring it into a lookup table. That keeps the change local and readable, and it matches how value options are chosen just above. Dispatch goes next to print, before brackets and report. The usage text needs a toc entry describing -o, --text, --no-notes and the page options. Otherwise users have no way to discover the command.

A test should check that "toc" is no longer reported as an unknown subcommand. It should check that toc's flags parse without a usage error: --text and --no-notes as flags, -o as a value option, alongside the listing page options. It should also check that the usage text lists the command. Listing and print should keep their own option sets unchanged.